When a file manager's "Open With" starts Quarvel on a folder, the folder is passed on the command line, but the session should start on that folder and there are no checks that it does. Quarvel should take a single folder argument, relative to the current directory or absolute, as the session's start folder. That folder should be kept as the stored start folder when the window closes. A path that is a file, or that does not exist, should be refused: a message on standard error saying it is not a folder, and a failing exit code, not a window opened somewhere else.

Today the only test that starts the real window program and terminates it is the termination test. It builds a QProcess with HOME, XDG_CONFIG_HOME and an offscreen platform, blocks SIGTERM in the child through a child-process modifier, starts QUARVEL_GUI_PROGRAM with no arguments and terminates it. It then checks for a normal exit with code 128 + SIGTERM and counts 28 keys under "App Info" in the stored Quarvel.conf. Nothing passes an argument, and the working directory is left as whatever the test runner has, so a relative path could not be tested in a controlled way.

The new behaviour needs the same run-and-terminate cycle several times, with different arguments. Copying that setup into each test would repeat a dozen lines, so I move it into a helper that takes the temp directory and an argument list and returns the exit code. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the waits for start and finish become EXPECTs. If a wait fails, the test still fails, and the caller's check on the exit code fails too. The helper also sets the working directory to the temp directory, so a relative argument like "photos/2024" resolves inside it and not against the build tree. The existing termination test then shrinks to a call to the helper plus the same 28-key check, which I leave unchanged.

Reading one stored value is the other repeated step. A small function opens the conf file under config/Brantwick Labs with IniFormat, enters "App Info" and returns the key's value. The folder test runs the program twice in the same temp directory, first with a relative path and then with an absolute one, and checks StartDir after each run. The expected value ends in a slash: dir / "photos/2024/" and dir / "photos/". That pins down both that a relative path is made absolute against the working directory and that the stored form carries a trailing separator. Running twice in one directory also shows that a given folder overrides whatever the earlier session stored.

The refusal test covers the two ways an argument can fail to be a folder: an existing file (notes.txt) and a path that does not exist. Here I do not use the helper. The program should exit on its own before any window exists, so there is nothing to terminate and no reason to block SIGTERM. I start it with the same environment and working directory, wait up to 10000 ms for it to finish, and expect exit code 2 and "is not a folder" somewhere in standard error. I add the given string to each failure message so a failure says which case broke. Code 2 keeps this apart from the 128 + SIGTERM of a normal close and follows the usual convention for a usage error.

On the program side, the startup code will need to read one positional argument, resolve it against the current directory, check that it is a directory, and either seed the session's start folder with it or print the message and return 2. Where exactly that check sits relative to display setup still needs a look, since the existing no-display test expects its own message.

The tests should pin down the relative and absolute forms, the stored trailing-slash form, and the exit code and message for both kinds of refusal. They should also keep the existing 28-key count so that taking an argument adds no stray settings.